The fragmented-file reader caps samples only per movie fragment and per run. A file with many fragments, or edit lists that show samples repeatedly, can make the reader hold and process far more table entries overall. The reader should enforce one limit across a whole read.

Today MovieFragmentBox and TrackFragmentBox each bound their samples by TrackRunBox::kMaxSampleCount. That cap is per fragment, so the total the reader accumulates across fragments and segments is unbounded apart from the per-track kMaxTrackSamples check. In runPresentationTimes the work grows with samples times edits, and repeated edits can append more shown entries than there are samples. My plan is to give the reader a ReaderBudget member. startWalk() resets it from heldEntries(), which sums, per track of every segment, the larger of table size and time total. A later walk then counts what is already held, and a fresh walk does not start from zero. initialize calls startWalk before readStream.

The limit also has to reach the parsers. readMovieFragment passes budget.entriesLeft() through setSampleLimit, and TrackFragmentBox hands each run what is left. That way an oversized run is refused before its samples are read, not after they are allocated. appendTrackRun takes entries and charges work, and runPresentationTimes charges samples times edits and takes one entry per shown time past the sample count. Other entry points that start a walk probably need startWalk too, and that still needs a look. Tests should check that many small fragments exceeding the budget throw, that edit lists multiplying samples throw, and that a second read counts the entries already held.